Many program-level tests locate the running program's main window themselves. Each one does it by building the app-instance class name from the program path and calling FindWindowW, which means each test file includes the startup app-instance header. If the way the main window is identified ever changes, every one of those tests has to be edited. Tests should find the main window through a single shared test-support way, so that the rule lives in one place.

Today the main form test calls FindWindowW(BuildAppInstanceIdFor(program.wstring()).c_str(), nullptr) directly. In one test it caches the class name in a local windowClass before its loop. In another it builds the class name inline. The same pattern appears across the main window, namespaces, older engine and other program tests. Some of those wrap it in small local helpers such as MainWindow or Window. Most of these files include "startup/app_instance.h" only for this one call. I want a single test-support helper, test::MainWindowOf(program). It lives next to the existing support code that already builds packaged programs. It wraps exactly that FindWindowW call, so no behaviour changes. I prefer this over keeping a local helper in each fixture, because those local helpers are what spread the duplication in the first place.

The helper rebuilds the class name on each call. In the loop, and inside PumpUntil lambdas, that means rebuilding it every poll instead of once. That is cheap string work, so I'm dropping the cached windowClass and className locals. When no window exists the result is still nullptr, so ASSERT_NE and the PumpUntil conditions keep their meaning. In this file I remove the app_instance include and switch both call sites. The existing local helpers in other files can either forward to the new helper or be inlined. The support header needs the declaration, probably beside the other helpers. No new test is needed. The existing tests that find and close the window already exercise the helper.